Today servoctl reports a silent amplifier with the same exit status as one that answered wrongly. A pulled cable on read, write or ident gives 1, just like a bad reply, so a script cannot tell a lost link from a failed exchange. The tool's options must also come before the command. "open FILE --dry-run" or "read 40 --port P" does not work the way it does with getopt-style tools. Commands also have no help of their own, and the exit statuses are not explained anywhere a user can see. I want no reply to mean status 3. I want options accepted anywhere after the command, with "--" ending them, and a per-command help that lists each command's options and the shared exit-status table.

Right now a failed exchange in read, write and ident always maps to CtlExchangeFailed. The comment above CtlStatus describes exit statuses that differ from command to command: save and open add 1 for failed entries, 3 for a lost link and 4 for file trouble. read, write and ident never return CtlLinkLost, even when nothing came back at all. The tests pin that in place. FailedExchangeIsOnePlainLine, IdentShowsLabelsModelAndVersion and both IdentWithAnUnansweredStepFails expect CtlExchangeFailed when the cable is pulled or a NoReply fault is injected.

I want a single rule that every command follows. Status 1 means the amplifier answered but not everything went well. Status 3 means there was no reply at all, or the link was lost along the way. The natural place to decide this is the last reply buffer. I'll add IsNoReply and FailedExchangeStatus, and have commands derive their failure status from what came back instead of hard-coding 1. The stderr text stays "read: no reply" and so on. Only the status changes, so the existing tests only need their expected value switched to CtlLinkLost. I'll add a comment saying that silence is 3 and a wrong reply is 1. The ident case with a fault on step 2 matters here, because the earlier steps did get answers. The status has to follow the reply that failed, not whether any reply arrived.

For options, the command table currently models them as pseudo-arguments: OpenOptions, CompareOptions and LineOptions, which come after File. That forces a fixed order and makes help text awkward. I'll give each CommandRow its operands plus a list of OptionSpec entries, with a flag for options that take a value, and a Details string for command help. A shared parser can then walk the words getopt-style. An option may stand anywhere, "--" ends option parsing, "--name=value" and "--name value" both work, and a word like "-5" is a value, not an option. I considered keeping the per-command pseudo-args and letting them float, but that means repeating the parsing for every command.

The program-level ParseOptions also needs to pick up --port, --family and --version wherever they appear. It must leave the command's own words, including "-5", in Command in their original order. --help is the tricky case: before the command it is the program's help, after the command it belongs to the command. transfer-line takes several --port values, so Ports collects all of them and Port stays the first. A repeated --port on a single-port command like read is an error.

The tests should cover the placement cases: --dry-run before the file, --no-partial after it, "--" followed by a word that looks like an option, --count=3 versus --count 2, --help for transfer-line without --count, --count rejected on open, and a value given to a flag rejected. On the program side they should check the "-5" value, mixed --family and --port, --help versus --version after the command, and the multi-port case.

Finally, CommandHelp(name) should mention the command's name and include the exit table. I'll check that for read, open, transfer-line, monitor, alarms and ports by looking for the "  4  a file" row. open's help should mention --no-partial, transfer-line's should say it resets each unit, and UsageText should carry the "3  no reply at all" row. The front end also needs to check the command before touching any port. Ctrl-C during transfer-line will report 130, and that belongs in the table as well.